Two clock-jump tests, refreshSpacing and refreshWaitsForAnIdleQueue, each repeat the same eight-line setup. The setup opens a BTCUSDT spot book on a manual clock, waits for it to synchronise on the snapshot, then feeds one diff past the snapshot's coverage. The only difference is which feed they pass. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once and reused, so both tests start from the same state and their own assertions stand out. Test behaviour must not change.

Both tests build a ManualClock, a Filter and an OrderBook. They set filter.depthGlass to 20 and book.symbol to "BTCUSDT", attach a feed and the clock, and call loadSpot(0.01, &filter). Then they call onConnected, wait with QTRY_VERIFY until isSynchronised, and push diff(101). Only then do they check coverageExceeded and move on to their own logic. The feed comes from services in one test and from a locally owned service set in the other.

I'll move this into a helper in the anonymous namespace, beside diff(). It takes the book, the feed, the clock and the filter. The callers still declare the clock, filter and book themselves, because the tests use the clock and book afterwards. loadSpot stores a pointer to the filter, so the filter has to outlive the book. I'll note that in the helper's comment instead of hiding the filter inside the helper. The feed goes in as a const MarketFeed reference. That should match what setFeed accepts, but I need to check it against setFeed's signature and against what services->feed and own.feed return.

QTRY_VERIFY inside a free helper is a concern, because the macro returns on failure. In a void helper that return only leaves the helper, and the test then goes on to its next check. Qt records the failure either way, so the result still fails. The coverageExceeded assertion stays in each test, not in the helper, so each test still states what it depends on. No new test is needed, because both existing tests have to pass exactly as before.